The command-line tool can export a configuration as hex records, import a captured answer from the unit, and compare two files. It cannot talk to the master unit itself, so scripting a backup or a deployment still needs the GUI. I want `korvane-cli read --port DEV -o OUT.zeb` and `korvane-cli write --port DEV FILE`. They should behave like File > Read and File > Write. `write` should take an optional `--verify` that reads the unit back and lists what differs. `read` should take `--accept-newer`. `--port sim` should select the simulated unit. Each kind of failure needs its own exit code.

Today `cmdImportHex` is the only place in this tool that turns a unit image into a `Configuration`. It clears the configuration, runs `UnpackImage` on the receiver's image, and checks `UnitFirmwareVersion`. An older unit gets a handful of `SysData` entries zeroed, such as `kSysEventSms`, `kSysDialOutMethod` and `kSysCounter`, because it has no such settings. A newer one only gets a note. A real read over the serial line has to turn its image into a configuration in exactly the same way, so I want that handling in one shared step, `TakeReadImage`. `import-hex` keeps only the newer-firmware note. I still need to check that the shared step really keeps the older-unit zeroing, so that `import-hex` output does not change.

The transfers themselves already exist as `ReadTransfer` and `WriteTransfer` for the GUI. They are Qt objects driven by signals, so the commands need a `QCoreApplication` and a `QEventLoop` that runs until `finished`. Writing a second, blocking protocol path for the CLI would be a copy that drifts. I create the application object only inside `read` and `write`, so the offline commands stay free of Qt setup. `runTransfer` starts the transfer and enters the loop only if the outcome is still `Running`. It then prints the status text and, on failure, the reason. The progress bar goes to stderr and only when stderr is a terminal, so piped output and logs stay clean.

`exitFor` maps outcomes to codes. `Done` gives 0, `PortError` gives 3, `Refused` gives 5, `Declined` gives 7, and everything else, including no answer and damaged data, gives 4. Exit 1 stays "file cannot be read or written" and exit 2 stays wrong use. `read` saves OUT only after a complete, sound read, so a failed read never leaves a half file behind. The declined case tells the user about `--accept-newer`. Flags without a value, `--accept-newer` and `--verify`, are taken out of the arguments before `parseArgs`. That call only knows options that carry a value. A `--clock` that `parseClock` rejects is a usage error, and without it the local clock is used.

For `--verify`, comparing the file directly against what comes back would be wrong. The unit also holds things the file does not decide, and whatever the write left untouched stays as it was. So I build the expected state instead. I take the image just read back, lay the exact bytes `write.sent()` over it in a `UnitSimulator`, and decode both sides through the same `TakeReadImage`. Then `CompareConfigurations` lists only what the unit failed to take. This needs the raw image out of `ReadTransfer`, so it gets an `image()` accessor that returns the receiver's image, complete or not. The read-back passes `acceptNewer` as true, because the write has already happened and refusing the answer would only hide the result.

One link serves the whole command. This matters for `sim`: the simulated unit keeps its memory between transfers, so a verify against `sim` reads back what was just written rather than a fresh unit. `makeLink` maps "sim" to `SimulatedLink` and anything else to a `SerialPortLink` through `PortDevice`. The help texts list the ports and exit codes, and `readTexts` turns a missing language file into an error.

Tests should run `write --port sim FILE --verify` and expect exit 0 with no differences. They should run `read --port sim -o OUT` and check that OUT matches the file written. Missing `--port` or `-o`, or a malformed `--clock`, should give exit 2. `import-hex` of an older-firmware capture should still zero the same settings as before.